An error built from an exception type and a str argument, to be raised later, behaves differently depending on whether its exception object has been looked at first. Once the normalised value has been asked for, a later request to attach a cause is silently dropped, and the error is no longer raised the way the interpreter raises a new one. Looking at an error should not change what it raises. Its cause should survive, and its context should be chained when it is actually raised. If making the exception fails, that failure should still take the error's place.

Today a `PyErr` made from a type and an argument carries a single `lazy_` flag. `restore()` raises a lazy error with `PyErr_SetObject`, which chains the exception being handled as its context, and a non-lazy one with `PyErr_Restore`. `normalized_value()` handles a lazy error by raising it on the spot and fetching it back, which clears `lazy_`. `set_cause()` makes the exception itself by calling the type on the str argument. It returns early when `lazy_` is false, on the view that the error is then a failure standing in for the real one.

The flag mixes up three states. After `normalized_value()` the error looks fetched, so a following `set_cause()` discards its cause even though nothing failed. A later `restore()` then uses `PyErr_Restore`, so the context comes from whatever was being handled when the value was inspected, not from when the error is actually raised. After `set_cause()` the flag stays true while `value_` already holds an exception rather than a str. Only the `PyUnicode_CheckExact` test keeps `lazy_message()` honest.

I want an explicit state with three values: fetched from the interpreter, still an argument, and made by us but not yet raised. One routine makes the object from the argument, records a failure in the error's place, and reports whether a made object now stands. `normalized_value()` returns the made object directly instead of going through the interpreter. `set_cause()` sets the cause only when making succeeds. `restore()` uses `PyErr_Restore` only for fetched errors and `PyErr_SetObject` for both of the other states, so the context is chained at the moment of raising. Raising and refetching inside `normalized_value()` would have been the smaller fix, but it is exactly what loses the state. `lazy_message()` should answer only for the argument state.

There are edge cases to keep. A fetched error still takes no cause. A type whose call raises leaves that failure in place, and the failure takes no cause either. The header comments need updating to match. Tests should inspect a str-built error, then set a cause and raise it inside a handler, and check both `__cause__` and `__context__`. They should also check that a failing constructor's error replaces the original.